The manual test clock and the web page clock each keep their own copy of timer scheduling: due times, intervals, tie order and late-tick handling. The copies can drift apart. Both clocks should share one schedule, so they order ticks the same way. The late-tick rule the page clock relies on should be covered by a test.

Today ManualClock and PageClock each hold an array of Schedule structs with running, interval, due and order fields, plus a nextOrder_ counter. Each repeats the same earliest-due scan, breaking ties by order. They differ in one place. PageClock, when run() finds a tick late, moves due forward to the first beat after now, using the floor formula. ManualClock adds one interval per delivered tick. I want one class that holds the timers for both clocks, working in double milliseconds. It offers start, stop, nextDue, and take(now, due). take applies the skip-ahead rule.

ManualClock still has to deliver every missed tick at its own time. So its advanceTo loop asks for nextDue and calls take at exactly that time, which moves the timer one interval forward. PageClock's run becomes a loop over take(now, &due).

The test should pin down these cases. A tick taken at 35 on a 10 ms timer reports due 10 and moves the timer to 40. Timers due at the same time come out in the order they were scheduled. A second take at the same now returns nothing. An interval below 1 ms counts as 1.